The history viewer reads a database once, at open time. When a watch keeps adding captures from one or more routers, the only way to see the new ones is to open the file again. A database that holds captures of several routers also always shows them mixed together, in the list, the timeline, the waterfall and the tone envelope. What is wanted is to pick up new captures cheaply and often while a watch is running, and to narrow every view to one router's captures. Without this, live monitoring and multi-router files are awkward to use.

Today the store's reads take only a time window. TCaptureRange has From, To and Last. ForEachCapture and CaptureCount build their WHERE clause from RangeCondition(From, To) alone. The tone reads (ToneSeriesCount, ToneSeriesSpan, LatestToneProfile, ForEachToneSeries, ForEachTimedToneSeries) take the time bounds, and all but LatestToneProfile a profile. Events already accepts an optional router, but nothing else does. EventsOfCapture fetches the events of a single id. So the history state cannot ask for only what has arrived since its last read, and it cannot restrict the capture and tone reads to one router.

I want two new filters on TCaptureRange. The first is After, an id bound, because ids grow as captures are added. "Captures with id > N" is then exactly what another program stored since I last read, and it is much cheaper than re-reading by time. Times can repeat within a second, so an id bound is the only reliable cursor. The second is Router. I give both a default of nullopt so existing aggregate initialisations such as {From, To, Last} keep compiling. For the tone reads I add a trailing ARouter defaulted to {}. On the two ForEach callbacks it goes after AEach rather than beside the time bounds, so current callers need no change. I also add EventsAfterCapture(AId), which selects events with capture_id > AId. It pairs with the After bound, so a follow step can fetch new captures and their events with two queries.

The router is not a stored column; RouterOfCaptureName derives it from the capture's name. I could filter rows in C++ after fetching. But then CaptureCount and the LIMIT in the Last form of ForEachCapture would count the wrong rows. So I register a deterministic SQL function, router_of, on every connection in OpenDatabase, and RouterCondition can use it. Routers() becomes a SELECT DISTINCT router_of(name) sorted by SQL. The function is registered SQLITE_DIRECTONLY, so only our own statements can call it, not a schema or trigger in a file from elsewhere. If registration fails, opening must fail with an error and not carry on half-working. A NULL name yields NULL.

The shared condition and binding for a capture range belong in one helper pair, CaptureRangeCondition and BindCaptureRange. That keeps ForEachCapture and CaptureCount from drifting apart. The Last form needs care: the subquery applies the filters before LIMIT, so "last 5 of router X after id N" means the last five matching rows. CaptureCount still caps the count by Last.

Other parts have to move with this. The history state gains a way to follow new captures by remembering the last id, a router list and a chosen router. ReadSnapshots gains an after-id so it only brings what a follow read in. The entry name needs a place among captures of the same second and router. The tone-series implementations must pass ARouter into their queries. I still need to check how RouterCondition and BindRouter behave with an empty optional.

Tests should cover these points. After excludes its own id and includes later ones. Router plus Last limits within that router. CaptureCount agrees with ForEachCapture under every combination of filters. Routers() is sorted and distinct. EventsAfterCapture returns nothing for the latest id. Each tone read with a router ignores other routers' captures, including for LatestToneProfile.